When the JACK server the program uses stops or hangs, quitting the program can block forever while it closes the audio device. Its settings never get saved. The program should always end promptly and keep its settings, even when the server is gone. Tests should cover this, including an ordinary system termination request.

The test helper for the program can only end the program by closing its window through closeAndWait, which then polls for the process to exit. To test the stopped-server case, I also want to end the program the way the system does, with a SIGTERM. I will add terminateAndWait, which sends SIGTERM when pid is positive. I will move the polling loop out of closeAndWait into a private waitForExit so that both paths share it. waitForExit returns -1 when there is no process, so calling it before start, or twice, stays harmless.

The new tests need the JACK device configuration that the LTC test currently keeps in its own anonymous namespace. I will make it a public static constexpr jackAudioConfiguration on the helper and have the LTC test refer to it there. The tests should show that the program exits within the timeout and that its settings and audio state files exist afterwards. They should cover both closing the window and SIGTERM, with the private JACK server stopped first.